In the modes pane, the four toolbar commands (start, stop, add profile, remove profile) each get their own hand-written handler. Each handler repeats the same "commit open editors, then run the command" step. This duplication invites drift: a new toolbar command could easily skip the commit. The wiring should express that rule once, and behaviour must stay the same.

Today CModesPane::Create connects startAction_, stopAction_, addAction_ and removeAction_ to four near-identical lambdas. Each lambda calls CommitOpenEditors() and then Start, Stop, AddProfile or RemoveSelectedProfile. The comment above them explains why. A toolbar button takes no focus, so text typed in an open editor has to be committed first, or the command works on stale values. That rule is repeated four times, and nothing ties it to the set of toolbar actions.

I plan to build a small table that pairs each QAction with a CModesPane member-function pointer. A loop then connects each action to a single lambda that commits and invokes the command through this->*command. I considered a helper method that takes a std::function, but the table keeps the action-to-command mapping visible in one spot. The lambda has to copy the pointer (command = command) because structured bindings can't be captured directly before C++20. All four commands are void, no-argument members, so one pointer type covers them. The selectionChanged and combo connections stay as they are. A test should check that pressing a toolbar button while an editor is still open acts on the typed value, for example that the expected register writes reach the board.